When the renderer process behind an HTML view in the preview dialog dies, for example because it crashes or is killed, the view stays blank and the user loses the form or declaration data they were looking at. The view should recover by itself and show the same page again, quickly, in a new renderer. If that new renderer also dies, the view should give up quietly instead of retrying forever. Every newly shown page should get its own single chance to recover.

Today THtmlView serves its page from a custom scheme. ShowHtml stores the html in served_html_, increments loads_ and sets page_url_ to a URL built from that count, then calls setUrl. Nothing in the view reacts when the page's render process ends, so after a crash the view just stays empty. The page URL and its html are still held, though, so the view has everything it needs to load the page again. I plan to connect to QWebEnginePage::renderProcessTerminated. In the handler I will load page_url_ again, but only once per page. A reloaded_ flag tracks this: ShowHtml clears it and the handler sets it. The handler does nothing if the flag is already set or page_url_ is empty, which covers a view that has never been given a page.

I won't call setUrl directly from the termination signal. The engine is still inside its own notification about the dead process, so I will defer the reload with Later, after that call has returned, so a new renderer starts cleanly. Reloading only once also avoids a loop if the page itself keeps crashing the renderer. I considered retrying on a backoff, but once is simpler and is what the user-facing need asks for. A second failure should leave the view empty, raise no dialog, and keep the dialog itself open.

The test should kill the renderer with SIGKILL via renderProcessPid, so it needs csignal. It then checks three things. The form comes back within 5000 ms with a different pid. A second kill brings no reload within 3000 ms, produces no message boxes, and leaves the dialog visible. Switching tabs to a new page gives that page its own single reload.